In the command-line case runner, the parsed case is held in a local named `spec`. The same test body also deals with `FileSpec` entries and `expected` file specs, so "spec" is ambiguous when reading it and when reading failure output. Rename the local so it clearly means the whole test case. Test behaviour must not change.

In `CommandLineCase.Runs`, a `Case` is parsed from the case file into a variable called `spec`. Its inputs are written into a temp directory and its arguments are passed to `testing::run_travlok`. The exit status and standard output are compared against the case, and inputs that no expectation names are checked as unchanged. The trouble is the name. The loop over `spec.expected` fills a map of `const FileSpec*`, and the implicit entries are also `FileSpec` values. So "spec" means both the whole case and a single file expectation, which makes the function harder to follow than it should be.

I'll rename the local to `test_case`. That matches its type `Case` and the fixture name, and it avoids `case`, which is a keyword. Renaming the `Case` type or `FileSpec` would reach into other code for no real gain. I'll update every use in this function: the parse assignment, the input loops, the argument passing, the status and output expectations, and the expected-file map. The remaining uses of the variable further down the function need the same rename, and the compiler will flag any I miss. Nothing else in the function changes, so the existing case files should pass exactly as before, and no new test is needed.